The db/core headers that only the layer's own sources and tests should use (the connection, statement, diagnostic, transaction, stream, helper and similar headers) carry public-looking names. Nothing tells other code to keep out of them. They should be marked clearly as internal to the layer, so the narrower public surface is plain to readers and tools.

This file defines the process CLI environment and connection handles, db_henv and db_hdbc, plus connect, disconnect and database switching. It includes its own header, db_connect.h, and db_stmt.h. Its opening comment also points to db_connect.h as the home of the connection-level extended error record. Those names read like public API. The plan is to give the internal headers an _internal suffix and to repoint every includer. A forwarding header under the old name would keep outside code compiling, but it would defeat the aim of having outside code fail when it reaches in. So the old names go.

Here that means including db_connect_internal.h and db_stmt_internal.h, and updating the comment so it names the new header. The same repointing has to happen across the other db/core sources and their tests. That covers trans, helpers, stmt, diag, instance, stream and dbtune. The instance source still includes db_trans.h, which probably needs a second look. I expect no behaviour change. The test that matters is a clean build of the library and of every test target.